In the GPS monitor window, the three-digit satellite ids under the signal bars show up blank. Each id's display is too narrow for three digits to draw any segments. SBAS, BeiDou and Galileo ids reach past 99, so every id needs to be readable without running into the ids of its neighbouring columns.

Right now each SatelliteIds display gets the same footprint as its signal number: kNumberWidth, one pixel less than the 18-pixel column, placed one row below the number. A QLCDNumber with three digits in 17 pixels probably leaves each digit too small to hold a segment, so nothing is painted. Widening the displays to 25 pixels fixes the drawing but would overlap neighbouring columns. So I centre each id on its column, clamped at x 0 for the first one, and stagger alternate columns into a second row using i % 2. That second row pushes the content down, so the Deviation map and Exit buttons move to a shared top of 243 with a height of 22. I put the top and height into constants.

The layout test should grab each id's area and count pixels lighter than a threshold. That catches blank displays regardless of geometry. The GpsMonitor test should pin the exact rectangles of ids 1 and 2 to fix the two-row stagger.